The Add/Edit Video form has a "Wizard" button that never becomes active, so a user who has found a title in the Video Import Wizard must retype its details and fetch its cover by hand. The button should work whenever a wizard is open with a single selected result. Pressing it should fill the form with that result's details and fetch its cover, and it should report clearly when the cover cannot be retrieved.

Today the record editor's WizardEnabled() always returns false, with a comment deferring the feature, so the button never does anything. The editor should not know about the wizard window itself. I'll have it take a source of the current result, a callable that returns an optional WizardPick. The main window can supply it from the wizard's single selection, and it can be left unset when no wizard is open. Tests can also inject a source directly, which would not be possible if the editor reached into the window. The button is enabled when a source exists and no download is running. A second entry point, FillFromPick, fills the form from a given result, which probably serves the wizard's "Switch Manual" path that passes a result into a new editor.

Filling sets the text fields and decodes line breaks in the synopsis. It splits the duration into hours, minutes and seconds only when it begins with a digit. It copies the options into as many custom fields as both sides have, and sets the viewed date only when the result is marked viewed. The cover reuses the existing Download path, with a flag that DownloadFinished reads and clears, so a failure shows "Unable to retrieve image." instead of the URL-import error text. I clear the flag again if Download does not start. A test should check the filled fields, the fetched picture, and the wizard-specific failure message and title.